The measurement engine test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and a few lines are wrapped by hand. Bring these files back into line with the style so the formatter and lint checks pass cleanly and future diffs stay small.

In this test file the include block is partly out of order. APMAlarm.h sits after APMUserDefaults.h. APMMeasurementTestAccess.h was appended at the end. The platform notifications header sits between measurement headers. Sorting the block by path fixes all three: APMAlarm.h goes first among the measurement/base headers, APMMeasurementTestAccess.h goes just before MeasurementEngineWorld.h, and ApplicationNotifications.h joins the other platform headers. The cases table in the enabled-state test also packs two initializers onto one line. Putting each case on its own line matches its neighbours and how the formatter lays them out.

I am only reordering and re-wrapping, not changing behaviour. The case values stay exactly as they are. Reordering headers is probably harmless, but any header that quietly depends on an earlier include could break, so a build is the real check. The same cleanup applies across the sibling engine tests, and reformatting all of them together is simpler than fixing each file one at a time. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what confirms this.